TCaseF's class declaration is overloaded with private helpers, such as the hide-option toggle, that only one source file uses. These helpers should become file-local so the header lists only real members. That makes the form's interface easier to read and cuts needless coupling. Behaviour must not change.

Right now switchHideOption is a TCaseF member. It writes the setting, flipping it against Item->Checked(). If that write fails it returns without touching anything. Otherwise it updates Option and clears the filter on the two datasets, either of which may be null. HideClosedCases1Click and its siblings call it. It reads no form state of its own: it gets the item, setting name, bool reference and tables as arguments. So it can move into an anonymous namespace in this file as a free function with the same signature. The click handlers still call it unqualified and pass the members (HideClosedCases1, HideClosedCases, DM->Case1_) as they do now.

I'm doing the same with chooseEntryMode and readSystemOptions elsewhere. Each gets the form passed in as a parameter, since the header's controls are moving into a CaseFControls base. The switchHideOption declaration has to come out of the TCaseF class too. I need to check that nothing outside this file calls it. A test should confirm that toggling leaves Option and the filters untouched when WriteSetting fails, and updates them when it succeeds.